The test of over-determined given values at the rounding edge demands that every design, given its printed answer back, names the same unit. That demand is too strong. When the balance completes a liquid's flow or the capacity, the duty sizes with the unrounded value, but the answer given back carries only the printed one. At a choice's edge that can tip the unit, in a design as much as in a selection. The test should still require every given-back answer to be accepted and to size a unit. It should require the same unit only where the completed value feeds no sizing, and it should cover a few more drawn flows.

The test builds families of over-determined inputs: the capacity beside a stream, two streams, or a refrigerant flow beside the capacity or a plate stream. For each it draws printed flows around the one that carries the duty, places one set at the edge of the other's rounding, runs the duty, and gives the printed answer back. It checks that error 104 is absent and that the plate count is positive. It then compares general/KVDX_Type between the two runs whenever RouteOfInput of the input is DutyRoute::Design, on the reasoning that only a selection can be tipped by a completed flow coming back as printed.

That reasoning does not hold. What decides whether the unit can change is not the route but what the balance completed. If it completed a liquid's flow or the capacity, that value enters sizing unrounded in the first run and as its printed digits in the second. A value sitting at a choice's edge can then land on the other side, which is the same effect as the docs' 2KZ-124/1/1 case at 252 kW. A design sizes with those values too, so the Design gate promises more than the duty can keep. The refrigerant flow is the one completed value that sizes nothing, so printing it changes nothing downstream.

So I'll key the comparison on the family rather than the route. I'll give OverDetermined a flag, completesOnlyTheRefrigerantFlow, defaulting to false. I'll set it true only on the families where the capacity and the water are given, for the condenser and for every evaporator medium. There the balance completes only the ammonia or the refrigerant flow. Every other family completes a water flow or the capacity, so the weaker checks still apply to it, but it need not name the same unit.

Keying on the route, or listing designs that happen to pass, would only hide edge cases the seed has not reached yet. The flag states the property the assertion actually rests on.

Because the flag is a trailing member with a default, most brace initialisers stay as they are, and only the two capacity-and-water entries gain a true. With RouteOfInput and DutyRoute no longer used here, the include of support/answer_rules.h probably has nothing left to supply. I'll drop it, but the build has to confirm nothing else in the file depends on it. The test name loses its promise that the unit is the same. The comment above it says instead that answers are accepted and have a result, and that the unit holds only where the balance completed just the refrigerant flow. The comment at the check should explain why.

I'll also raise the draws per family from 2 to 3. The seed is fixed and the count stays bounded, so runs stay deterministic, but more printed flows around the duty-carrying one get exercised. What the test then pins down is this: for every family and every draw, the given-back answer is accepted without error 104 and sizes plates; and for the capacity-and-water families, given back whole, it names the same KVDX_Type. It should be checked that the extra draw does not surface a new failure on the acceptance checks. Such a failure would point at the duty, not at the test.